The keyboard translation gets several BIOS keystroke codes wrong. Keypad 5 is not recognised at all, so it yields a digit neither with Num Lock on nor with Num Lock off. Holding Shift on the keypad does not flip Num Lock the way a PC keyboard does: with Num Lock on it should give the arrow or navigation code, and with Num Lock off it should give the digit. Alt with keypad minus or plus returns the Alt codes of the main row's '-' and '='. Alt+Space drops the space character. Programs that read these codes through the BIOS should see what real hardware reports.

Right now `BiosKeyCode` walks `SpecialKeys` first. For a keypad key it takes the digit path only when the scancode lies between `SDL_SCANCODE_KP_1` and `SDL_SCANCODE_KP_PERIOD`, Num Lock is set, and none of Shift, Ctrl or Alt is held. Otherwise it falls through to the Alt, Ctrl, Shift and plain scan codes of the row. `SDL_SCANCODE_KP_5` has no row, so it never matches there. It probably ends up with no code at all, unless `CharacterKeys` happens to catch it.

Shift is the first thing to fix. The rule I want is that Shift inverts Num Lock, so the digit path applies when Num Lock being set differs from Shift being held, still only without Ctrl or Alt. That makes Shift with Num Lock give the navigation code and Shift without Num Lock give the digit. One boolean inequality covers both cases. I prefer that to a second branch that would repeat the digit selection.

Keypad 5 needs a row with scan 0x4C and Ctrl scan 0x8F. Its odd part is the case where Num Lock is effectively off: real hardware puts no code in the buffer then. So after the Alt and Ctrl returns, I return 0 for it before the Shift and plain cases are reached. Alt and Ctrl with keypad 5 keep their codes from the row. The digit itself should come out of the existing digit selection, which I expect to give '5' for it, but that expression needs a check to be sure 0x4C35 is what comes out.

The same range test of keypad scancodes, `SDL_SCANCODE_KP_DIVIDE` through `SDL_SCANCODE_KP_PERIOD`, is already spelled out in `KeyCodeFromCharacter` and `KeyCodeFromName`, and I need it again. I'll pull it into one small helper and use it everywhere. The digit check can take the wider range too, because the only keypad rows in `SpecialKeys` are the digits and the point, so the signs and Enter never reach that branch.

In the `CharacterKeys` loop, Alt currently strips the character from letters and otherwise asks `AltDigitScan` for a code. For keypad minus and plus that returns the main row's Alt codes, which is wrong. Keypad keys with Alt should keep their own scan with no character, as letters do. Space is the other exception: Alt+Space keeps its scan with ' ' as the character, so it needs an early return before the letter test. The main row's '-' and '=' must still reach `AltDigitScan`.

The tests should pin down each of these. KP_8 with Num Lock plus Shift should give 0x4800, and with Shift alone 0x4838. KP_5 should give 0x4C35 with Num Lock and 0 without it. The keypad point should give 0x532E. Alt with KP_MINUS should give 0x4A00 and with KP_PLUS 0x4E00, while the main row stays at 0x8200 for '-' and 0x8300 for '='. Space should give 0x3920 with Alt and with Ctrl. I'd also add a broad sweep over every letter with no modifier, Shift, Ctrl and Alt, and over F1 to F10 with each modifier. The digits and punctuation of the main rows should be checked with and without Shift through the key-name path, so the shared helper cannot quietly shift any of those codes.